The Calc plug-in is loaded as a separate shared library, and it carries its own copy of the framework and automation code. Nothing yet checks that this works. When a signal stops the program, it has to clean up the plug-in's half-saved temporary files as well as its own. The errors the plug-in raises also have to reach the program as the program's own AutomationError, with the same message and code. A failed start in the plug-in must not disturb the program's record of a running Calc.

Today the loader finds the plug-in beside the program, checks its version, and returns the CalcPlugin structure, whose makeProvider is tested. The plug-in, though, links its own copy of the pending-files list. Temporary files that its saves register go into that copy, which the program's signal handler never sees. So I want the plug-in structure to carry a removePendingFiles pointer. The loader hands it to framework::AlsoRemovePendingFilesWith, and RemovePendingFiles then calls on into the plug-in's list. I would rather do that than try to force one shared copy of the list across the library boundary. The library is built on its own, and a plain function pointer is the simplest thing that crosses that boundary.

The registration has some edge cases. Registering the same remover twice must call it only once. Registering nullptr must be ignored. Registering the program's own RemovePendingFiles must be refused, because it would call itself without end. The pending-files tests cover those cases.

In the loader test I check that the pointer is present and that it is not the program's own function. A second test pins the error path. It points the options at /nonexistent/soffice and calls startApplication through the loaded provider. That call has to throw automation::AutomationError with that path in the message and kGenericFailure as its scode. A second call must still throw a std::runtime_error, and afterwards CalcIsRunning is false and CalcProcessId is 0.